Taking a backup runs the registry editor once for each key, and each run waits for the one before it to finish, so a backup of several keys takes as long as all the runs added up. The exports should run side by side where the platform allows. The caller must still get control back only after every started run has ended, so it reads the exported files only when they are complete, and it must still learn when a run could not be started.

Today `ProcessRunner` offers only `RunHidden`. It starts one hidden program and waits for it with `WaitHandlingMessages` so the window keeps painting. Any caller with several argument sets has to call it in a loop, which serializes the runs. I want a call that takes the program, a list of argument sets and one working folder. The interface gets a default that loops over `RunHidden` and stops at the first error. That keeps other runners, probably the test fakes, working unchanged. `ProcessRunnerWin` overrides it to start every process first and wait afterwards. The export calls in the backup code then probably need to move over to it, which I still need to check.

In the Windows version I resolve `SystemProgram` once and return `ERROR_FILE_NOT_FOUND` before starting anything. For each argument set I build the command line into a mutable string, because `CreateProcessA` may write into it. I close the thread handle at once and keep the process handle. If a start fails, I record `GetLastError` and stop starting more. I still wait for every process already started, so nothing writes a file after I return. An empty list returns success without starting anything, once `SystemProgram` has found the program. Tests should pin down that the default stops at the first failing code, and that a later start failure still returns that code after the earlier processes have been waited for.